Depthwise 3x3 convolutions on x86 with AVX+FMA decline any channel count that is not a multiple of 16, so shapes with 24 or 72 channels miss the fast path. Even 16-aligned cases keep few accumulators in flight and stall on multiply-add latency. We want faster depthwise coverage for these layers.

Right now ChooseDepthwiseMember requires a 3x3 kernel and C % 16 == 0. It routes stride-width-1 shapes with Wo >= 56 to DepthwiseX86WideRow and everything else to DepthwiseX86General. A C of 24 or 72 gets "declines: shape". I'm adding a kBlock24 member that handles three blocks of 8 channels at once, so 12 accumulators stay in flight. It accepts C % 16 or C % 24 and keeps wide-row ahead only when C % 16 == 0. I don't extend the 16-block members to pad odd channel counts, because the wider block also hides FMA latency, which those members don't address. Channels divisible by 48 will now pick block 24 over general, and that is intended.

The test table in DepthwiseMembersMatchReference needs block-24 rows checked against the reference. One row is stride 1 with C=24, a count that was rejected before. The other is stride 2 with C=72. Both use odd H and W so edge rows and columns are exercised. The declaration goes in the header next to the other x86 members.